With the zip option, each text file is synced to disk and renamed even though it only exists to be packed and is deleted afterwards. That per-file flush is wasted time. Skip it, while still never leaving a file under the court's name without its bytes, whether the run completes, stops or crashes.

At the moment Fechar_Arquivo syncs and renames every completed file, so a zip run pays a disk flush per file for files it deletes once the archive is made. Under the zip option, the framework will leave completed files under their temporary names, and Zipar will read them through sourceOf. That moves the cleanup duty into this file's run flow. When a stop happens in endStopped under zipar, the unpublished temporaries must go before the completed paths are removed, so I call discardUnpublished there. The QFile::remove loop stays as it is and still covers the files that were published.

runWriter runs a single writer outside any archive run, so nothing packs its file. After runEntry I call publishCompleted so the file gets its final name straight away. I keep it unconditional because it does nothing when no files are pending. A test should check three things. After a stop under zipar, no .tmp files remain. A lone runWriter with zipar leaves the final name on disk. A failed zip publishes the files.